When the command-line harness prints a command's result, in one-shot invoke mode or in the REPL, it copies the whole JSON text of the outcome first. The REPL copies it a second time to prepend "ok " or "err ". Results such as inventory listings can be megabytes, so the harness should write the result text straight to stdout without copying it, and the output should stay exactly as it is today.

Right now `print_line` takes a `const std::string&`. `run_invoke` passes it `dm::outcome_json(outcome)`, which produces a fresh string. `run_repl` goes further and concatenates `"ok "` or `"err "` with that string, so a second large buffer is built just to print one line. The other consumers are moving to `dm::with_outcome_json`, which hands a callback a `string_view` of the text where it already lies. These are the serve reply and `resolve_script`, and `list_inventory` now returns `JsonText`. The harness should use the same route so it stops forcing a materialized copy.

I'll change `print_line` to take the text as a `string_view` plus an optional prefix view. The prefix is streamed before the text under the same mutex, so the line stays atomic and its bytes stay identical: "ok "/"err " prefix, text, newline, flush. Building the prefixed string inside the callback would reintroduce the copy, which is why the prefix is a separate argument. The error path in `run_invoke` still writes `outcome.value` to stderr, and I'll leave it alone. A test should check that invoke and REPL output are byte-for-byte unchanged for ok and err outcomes, including a large value.